Choosing tariff method 1 or 2 (a tariff solved from the target project-investment or equity rate of return) gives nothing usable today. The revenue code only answers with a message telling the user to enter the tariff directly. Joint-venture projects also get no lease fee for their parties, and no figures per party. Projects need both features so that the tariff can be solved from a target return and joint ventures can be evaluated per party.

The registry table maps each parameter name to the routine that computes it and to a condition. Right now rows 21 and 78 are empty. There is no row for "合资企业租赁费" and none for the per-party results "合资企业1实分利润". RequiredNames also collects the names of only nine statement families, so some of the names used by the new solver file and the new joint-venture file would never be requested.

I add two rows under the cJoint condition, which probably limits them to joint-venture projects. "合资企业租赁费" goes between the amortization fee and the operating cost, at index 21. I put it there because the operating cost probably needs the lease fee to come first. "合资企业1实分利润" goes last, mapped to CalJVParam. That one routine probably fills every party's figures, and the other parties' rows hang off it, so I register only the first party's name. I also add kSolverParamNames and kJointParamNames to RequiredNames. The solver routines themselves need no registry rows, because CalElecPrice and CalPvElecPrice call them.

Tests should cover several things. A non-joint project must not run the two new rows. On a joint project, the lease fee must be computed before the operating cost. RequiredNames must include the solver's and the joint-venture names. A project using method 1 or 2 must end with an NPV that rounds to 0.00 instead of showing the old message.